When loading a component stops at a stored value of the wrong kind, the rollback also rewrites the property whose reader just failed, even though that property was never changed. Only the properties that were actually applied before the failure should be put back, so rollback has no extra side effects.

ReadComponent first saves the current values of every stored property into the `before` stream, then applies the stored values one by one, and `restoreOnFailure` puts back the first `applied` of them if anything throws. Right now `applied` is incremented before `ReadProperty` runs, so when a property's reader rejects a wrong-kind value, the count already includes that property. The rollback then probably writes its saved value back through its setter, although the property was never touched. That means a redundant setter call, with whatever side effects it has, and possibly a second failure inside the rollback.

A failing reader leaves its own property as it was, so the count should cover only reads that finished. I move the increment after `ReadProperty` and extend the comment to state that assumption. The edge cases are a failure on the very first value, which restores nothing, and a failure on the last, which restores all the others. A test should make a later property fail and check two things: earlier properties get their old values back, and the failing property's setter is not called during rollback.